Several files each build their own "call: errno text" failure messages, open files with their own flags and modes, and carry small one-off helpers. The same rules are written again and again and can drift apart. I want these low-level I/O conventions in one shared place, with each caller's behaviour and message wording unchanged.

Today `PathIsReadable` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes the descriptor and returns true. On failure it calls `RefuseWithErrno`, which saves errno and formats `call + ": " + strerror`. The logging code does the same thing with its own `"open(" + path + "): "` string and a literal 0664 mode. Another file keeps a private `HoldsZeroByte`. None of this is specific to those files, so I'm moving it into a platform header. `RefuseWithErrno` and the log-file path will call a shared errno formatter, and the readability probe will be a single shared call. I'm using the `||` form so `RefuseWithErrno` runs only when the probe fails.

The subtle point is errno. `RefuseWithErrno` reads errno after the probe returns, so the shared helper must leave open's errno untouched on failure. It must also keep `O_NONBLOCK`, so a FIFO with no writer still doesn't block the connection or the service's stop. I also need to check that the shared formatter keeps both message shapes, including the path in the log-file case.

Tests should cover these cases. A readable file passes. A missing path is refused with an "open:" reason and the matching errno text. A writerless FIFO returns promptly. A failing log path reports the path in its error.